When a library photo cannot be decoded, the reason the decoder gives, such as "no picture" or a bad header, lives only through the index build that hit it. The photo feature cache remembers only that the photo was unreadable. A later build serves that photo from the cache with no reason, so the user gets a generic "could not be read" sentence instead of the decoder's explanation. The cache should keep the decoder's sentence for each unreadable photo, so that later runs can tell the user why the photo was left out.

Today a cache record holds the stamp, the readable and laid-on-ground flags, the ground and the feature words. Nothing holds the text of the refusal. When LookOrMeasure catches a QuiltixError it fills Listed.Error but leaves a default TMeasuredPhoto. When a cached photo is served, Error stays empty. That is why the reporter falls back to the generic "could not be read and was left out" sentence. I'll add a Refusal string to TMeasuredPhoto and write it into the cache only for unreadable records, as a u32 length followed by the bytes. Readable records keep their fixed size, so most of the file does not grow.

The format changes, so the version goes up and an older file is refused with "has version 1; this program reads version 4." On reading, the length has to be checked before anything is allocated. An overrun, a length above kMaxRefusalBytes, or a length greater than the remaining bytes gives "record 1 ends before its reason." On writing I'll cut the sentence to kMaxRefusalBytes, which is twice kMaxPathBytes, so a sentence that names a path of the maximum length still fits whole. Putting a cap on the text instead of trusting the stored length keeps a damaged file from claiming a huge string. LookOrMeasure then copies the cached Refusal into Listed.Error, and it stores e.what() in Photo.Refusal when the measure fails.

In the tests, the Measured helper has to give unreadable photos a realistic decoder sentence, so the round-trip tests compare records that actually carry a reason. Because equality is defaulted, those tests pick up the new field without further changes. The damage cases need updates. The "repeated photo" offset now has to skip the first record's reason length and bytes, so I'll build it from firstFlags and the helper's Refusal size instead of a literal. That lambda then captures by reference.

I'll also add a case that writes 0x7FFF into the first unreadable record's length field and reseals the checksum. It must fail with the new message. That shows the length is checked against the bytes left, and that the checksum is not the only guard.